The simulation's core types (the piece, the table point, the wall, the table and the world) are named with a leading double underscore: `__dib`, `__point`, `__wall`, `__table` and `__world`. In C++, identifiers that contain a double underscore are reserved for the compiler and standard library. The code therefore risks clashing with implementation names and draws warnings from strict toolchains.

I want these types to carry plain, readable names (`Piece`, `Point`, `Wall`, `Table`, `World`) that every caller, including the physics engine and the test helpers, uses directly. The behaviour of loading, stepping and collision prediction must stay exactly as it is.

Today this file defines the member functions of `__dib`: setMass, setPosition, setVelocity, setAngularVelocity, setSpin, integrate, integrateBy, anchorAt, placeAt and integrateExact. It also defines the free function computeWall over `__wall` and `__point`, the readPoint helper, and the `__world` loaders loadForm and loadArrangement together with the stepping functions advanceAll and advanceAllExactTo. Every signature and every local reference names one of the double-underscore types. Examples are `__dib& d = dibs[i]`, `__wall& w = table.walls[...]`, and the `assign(pointCount, __point())` and `assign(size_t(wallCount), __wall())` fills.

The problem is purely one of naming. Any identifier containing two consecutive underscores is reserved in C++. A standard library or compiler is entitled to define `__point` or `__world` as a macro or an internal type, so the current names can break on a toolchain upgrade for reasons unrelated to our code. They also read poorly: "dib" says nothing about what the struct is, while the header comment already calls it "one piece".

I will rename the types outright rather than layering aliases on top. A `using __dib = Piece;` would keep a reserved identifier declared in our header, which is the very thing I want gone. Wrapping the old names in a namespace would not help either, because the reservation applies in every scope. A straight rename across the header, this file, the physics engine and the test helpers is mechanical and leaves nothing reserved behind. The names follow what the comments already say: Piece for the disc, Point for a column, Wall, Table and World.

I am deliberately keeping member and function names as they are: the `dibs` vector, the `addDib` test helper, `dibCount_`, and the method names. Renaming those would spread the change much wider without fixing anything reserved. The generic new names do carry a risk of their own. `Point`, `Table` and `World` are common words, and some included header might already declare one of them at global scope. That still needs a look before I commit to the names, and the first build will surface any clash.

Beyond this file, the struct definitions and the computeWall declaration in the header must change. So must the Physics constructor and every prediction helper that takes these types (timeToPoint, timeToWall, pairTime, pointTime, mineTime, wallTime, ignoresForBall), along with its `std::vector<__point>` alias of the table points. The test utilities also change: makeBox, addDib, makeBusyTable and kineticEnergy. Any other translation unit that names the old types probably needs the same treatment. A project-wide search for the `__dib`, `__point`, `__wall`, `__table` and `__world` tokens should come back empty afterwards.

No arithmetic, bound or message text changes. The mass guard in setMass, the count checks against `in.remaining()`, and the wall index checks against `table.points.size()` all stay identical. The main evidence is therefore that the whole project compiles and the existing tests pass untouched apart from the type names. I would still run the busy-table scenarios with and without spin, plus the file loaders on a real field and arrangement, so I can confirm that energy and loaded data come out exactly as before.